Several test files each carry their own private copy of the same polling helper, WaitFor, and of a temporary-directory class. The copies have already drifted apart, for example in whether cleanup restores permissions. The tests should share one version of each, so fixes and behaviour stay consistent.

This download test defines its own templated WaitFor. It polls a predicate every 10 ms until it returns true or a limit, 20 seconds by default, runs out. The replace tests carry an identical copy, and they and the file-name tests each define their own TempDir class. The TempDir copies already differ: only the replace one adds owner permissions back before remove_all. The shared testing_support code probably already holds ReadFileBytes and WriteFileBytes, so a support/temp_dir.h header alongside them is the natural home for both helpers. I'm keeping the name and signature so call sites stay unchanged.

Here I drop the local template, include the new header and add a using-declaration for testing_support::WaitFor. The shared TempDir should keep the permission-restoring cleanup, since that covers every current user. I still need to check that the other tests' calls, including any that pass an explicit limit, match the shared default and signature. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.